When a date, time or timestamp parameter holds no real value, as an empty date edit gives, the Firebird driver writes some far-off day into the column instead of NULL. Such parameters should be stored as NULL so that empty dates stay empty.

In TFbDriver::Bind, a parameter counts as NULL only when the QVariant is invalid or isNull() is true. Then the indicator is set to -1 and the NULL flag is added to sqltype. A QVariant that holds a default-constructed QDate, QTime or QDateTime passes that test. It is valid, and isNull() probably does not look into the payload for these types. So it reaches the conversion path, and an invalid date becomes a bogus far-off day. Empty date edits produce exactly this kind of value.

I'll add a small helper, IsNullValue, that keeps the existing check and also treats an invalid date, time or datetime as NULL, and use it in Bind. Checking each conversion branch separately would spread the rule around, while one predicate keeps the NULL decision in one place. Other types stay as they are. The test should insert an empty QDateTime and bind an empty QDate, then read the column back and expect NULL.